The schema is going to mark amount columns with a trailing "-- amount" comment on the column line. Today statementsAfterVersion passes such lines to the database engines with the comment still attached. The engines should keep receiving the plain statements no matter what annotations sit beside them in the schema.

statementsAfterVersion reads the schema resource and drops lines whose trimmed text starts with "--". Every other line of a section newer than the given version is appended whole, then the text is split on ';'. A comment at the end of a line therefore stays inside the statement. Amount columns are now to be declared with a trailing "-- amount", which the amount-column reader looks for, so that marker would reach the engines. It would not swallow anything on the lines after it, since each line is joined with a newline. Worse, a semicolon inside such a comment would break the split.

I'll strip the comment from each kept line before appending it, and also drop the spaces left before it. I'll scan the line character by character and flip a quoted flag on each single quote, so that a "--" inside a string literal survives. The usual doubled-quote escape flips the flag twice, which leaves it correct. A test should cover a column line carrying "-- amount", a literal that contains "--", and a line with no comment at all, which must come back unchanged.